The Playback screen test reaches its results by calling the page's internals. It stores query conditions by hand, fires the record query itself, and starts time and file playback with built requests. Because of this, the Device query pane, the Search button, the results dialog and the download list never get exercised on a real screen. Downloading a recorded file is not covered at all.

The test should follow the operator's own path:
- tick channels, set the day and press Search;
- play by double-clicking the time line;
- play or download a file from its row in the results;
- open the download from the download list.

It should also check that a stopped pane goes back to its idle look.

Today the screen test works around the query UI. It fills a VG_Record_Query_Info, puts it in CPlaybackStore under a fresh request number and calls QueryRecord. For time play, the Yesterdays helper builds Time_Play_Info_t values that go straight to StartTimePlayback. The file-play case collects hour-9 files from dayOf0 into a Series_Play_Info_t and calls slot_StartFilePlayback. That was fine while the page had nothing else to drive. Now CPlayBackWidget builds a CPlaybackMenuwnd Device pane and a CSeachResultsDialog, wires them together, and exposes them through DevicePane() and Results(). The direct calls skip all of that wiring. In particular they skip the pane's one-query-per-checked-channel sequencing and the page's current-query check, which drops late answers. A screen test that is meant to show what the operator sees should run through these parts.

So I replace the hand-built requests with helpers that act on the widgets. ChannelItem walks Backtree for a NodeChannel item of our device and channel. SearchYesterday first unchecks every channel, because checks left by an earlier slot would widen the search. It then checks the wanted ones, scrolling each into view, sets both date edits to yesterday's full day and clicks btnSearch. The pane issues its queries one after another, so a single answer is not enough to wait for. I wait until CurrentQueryNumber has moved and btnSearch is enabled again, with a generous timeout. The stored result is then read under the pane's current query number rather than a number I invented. The results dialog should list the same number of files, open on btnSearchResults and leave a screenshot before it is hidden again.

Time play becomes a double click on the time line at noon. A click lands on a pixel rather than an exact second, so the position check allows kSeekSlackS below 12:00 instead of demanding at least 12:00. For four channels I first stop the current play and search channels 0–3 together. I then double-click at ten o'clock and expect four panes per page and IsSynchronousTimePlay to be true. File play searches channel 1 again and clicks the btnPlay of the first results row that starts at hour 9. ResultButton finds that row through ShownEntries and the cell widget in kColType.

The download case needs somewhere to write, so setup must also set remoteRecord to a downloads folder. The new slot waits until pane 1 is idle and activates pane 2. It then clicks btnDownload on an hour-14 row and waits for a row in the download list's exported table. A download can be slow, so that wait is long. Once a file exists under the downloads folder, it clicks the row's btnOpen. The pane should reach the same playing state the local recording reaches and show changing pictures. StopAll moves to the end of this slot, since it is now the last one.

I also want evidence that stopping really clears a pane, not only that the state reads 0. devsim sends colour bars, while an idle pane is grey. SaturatedShare counts strongly saturated pixels on a sparse grid. After stop, that share on pane 1 must fall below 0.03. The grid keeps the check cheap, and the threshold tolerates small coloured UI bits.

What the test must pin down is the full operator path against devsim: search to results, time line, row buttons, and download to open. It must keep the existing checks on colours, speeds and pause along the way, and leave a screenshot of the results dialog and the downloaded play beside the others.